The parallel decoder can free a copy's job while a worker still holds a task that points into it. The worker takes a task under the lock, decodes it without the lock, and then locks again to look at the job. If the job finishes in the meantime, collect or end_answer can pop and destroy it first, and the worker then touches freed memory. A job must stay alive until every worker that took one of its tasks has returned from it, and finished copies must still be reported promptly.

Right now take_task removes a task from tasks_ under mutex_ and hands it to work(), which runs decode_whole or decode_piece on *task.job outside the lock. collect pops the front job once its outcome is no longer kRunning and inputEnded is set. In end_answer's failure path it drops every front job whose outcome is not kRunning. Nothing records that a worker is still inside one of those jobs. A worker can take its task, and then, before it relocks to look at the job, another piece or the writer can settle the outcome. The job gets popped and freed while that worker still holds a reference. The outcome alone cannot tell us it is safe to free the job.

I plan to add a per-Job count, claimed, that take_task increments under the lock. The worker decrements it under mutex_ after its decode returns. collect, the pop loop in end_answer's failure path, and the "oldest copy has finished" shortcut in end_answer all need to require claimed to be zero. A shared_ptr would also keep the job alive, but that changes ownership everywhere. A counter under the existing mutex is smaller and fits the locking the code already has.

Edge case: when the last claimer leaves a finished job, nobody else may wake the collector. So the worker calls progress_.notify_all when claimed drops to zero and the outcome is not kRunning. Without that, end_answer would sit in wait_for until the timeout. I still need to check that nothing else frees jobs without checking claimed. A test should finish a job while a worker is between taking a task and looking at it, and confirm the job is not freed early. It should also check that collection happens right after that worker returns, not after a timeout.